Once a thread has called into the registry code and hit an error, the library cannot be unloaded with dlclose for as long as that thread lives. The per-thread last-error message should not keep the module resident, so that plugin-style unloading works.

Right now the file keeps the last error in a thread_local std::string t_lastError, and Finish moves the status message into it. Because std::string has a nontrivial destructor, the runtime registers a per-thread destructor for it. A registered thread_local destructor that lives in a shared object keeps the module from being unloaded: dlclose cannot really unload it while the owning thread is alive. The COM-style module loader next to this file has the same pattern and needs the same fix.

Switching to a plain thread_local char array of 1024 bytes removes the destructor completely. A small helper copies the message in with snprintf, which always NUL-terminates and cuts long messages short. Clearing the error becomes writing a NUL into the first byte. Anything that reads t_lastError, such as a last-error accessor, probably needs a look so it reads the buffer as a C string. Tests should check the message text after a failure, check that a message over the buffer size is cut short without overflow, and, if practical, check that dlclose really unloads the library after another thread has reported an error.